Listing a directory of many thousands of files costs a separate heap string for every name, because the only listing the environment offers returns a vector of full entries. The read-ahead cache lists whole folders and META directories this way, even though it needs only each name and what kind of entry it is. We want a listing that returns the same entries, in the same order and with the same kinds as the typed listing, at far lower memory and allocation cost. Fakes that change the typed listing must change this one too.

Today the POSIX environment's List opens the directory, reads it entry by entry, fills a DirEntry for each one, sets its name, and pushes it onto a vector. Every entry gets its own std::string. Callers such as the cache's ReadAhead::Run and ListRecords then keep only the name and the is_dir, broken_link and is_link flags. For huge directories those per-name strings are the main cost.

I plan to move the loop into a template, Walk, that hands each entry to a callback along with a string_view name, and to stop early when the callback returns false. List becomes a callback that sets the name and pushes onto the vector, so it behaves as before. The new ListNames override sends each entry straight into the compact name list, so no per-entry string is ever built. I am not writing a second reading loop, because it could drift from List in matching, link trust or type handling. The base Env keeps a default built on ListDirTypes, and EnvWrapper leaves it alone, so fakes still apply. Add can refuse when the 32-bit offsets would overflow. In that case I stop the walk and return EOVERFLOW, but only when Walk itself succeeded, so a failure to open the directory still reports its own error code.

A test should check that the override and the base version both list exactly what ListDirTypes lists, in the same order and with the same kinds. It should cover patterns, hidden files, links that become untrusted in a 0777 folder, and dangling links. It should also check that ENOENT leaves the list empty and that listing a file reports ENOTDIR. The cache callers switch over to it as well.